When a whole-file check runs on a database, its progress never moves. The checker should measure how many bytes the checking thread has read and compare that with the file's size in pages, but both numbers come out as zero. So the callback passed to checkFile has nothing useful to report, and a long check looks stuck. The progress figures should reflect real reads and the real page count, so users can see how far a check has got.

There are two faults, and each one alone would break progress. First, bytesReadBy opens /proc/self/task/<tid>/io with QFile and calls readAll. These proc files report a size of 0, and Qt sizes the read from that, so readAll yields nothing. No "rchar:" line is ever found and the function always returns 0. Second, the pragma loop in checkFile tells the two results apart by testing pragma[7] == 'c'. In "PRAGMA page_count" index 7 is the 'p' after the space, so the test never matches. Both results go into pageSize: the page count first, then the real page size overwrites it. pages stays 0, so any total based on pages times pageSize is zero.

For the proc file I use fopen and fgets, and sscanf "rchar: %lld" on each line. stdio reads until end of file whatever size the file reports, and the field's format is plain. If the file cannot be opened, the function still returns 0. I also close the file on every path. For the pragma loop I drop the fragile character test. Instead I loop over pointers to pages and pageSize, pick the pragma from the pointer, and write through it. The pairing is then explicit and has no hidden offset. pageSize keeps its default of 4096 if its pragma fails, and pages stays 0 if the page count fails.

Tests should pin down that bytesReadBy returns a non-zero and growing value for a thread that has read data. They should also check that pages equals the database's real page count. For a file of known size, the reported total should roughly match that size. I should probably check whether the progress callback has any guard that hid the zero total.